The preferences show when each scrobbling site last accepted a listen, but that time lives only in memory. After a restart it is blank until the site takes another listen. The time should survive restarts so the user can tell whether scrobbling has been working.

Today Scrobbler::received sets q->status.lastAccepted to services_.nowUtc() when a send is accepted, and Status documents it as "since the start". The database only keeps the listen queue, and recount asks it for a count through countPending. So the time is lost on quit. I want the database to keep, per service, when it last accepted a listen. Then Status reads both the waiting count and that time from one place. I'll replace countPending with a queueState query that returns both, and add setLastAccepted. On acceptance, removing the sent IDs and recording the time go inside one ChangesTogether, so they land on disk together. A refused single listen is still removed, but it does not touch the time.

recount then copies both fields and calls changed. That means a fresh start fills lastAccepted without anything being sent. removeService should also call changed when it actually erases a queue, because the preferences now follow queue changes live. The fake database in the tests needs the same two methods. A test should send listens, quit, start again, and check that lastAccepted is 1000 again.